Peers found through DNS-SD come with a name, type and domain but no network address. Talking to one peer alone, rather than to the whole group, needs to know where that peer is. Today the only way to learn that is to wait until the peer's own packets arrive, so a direct message cannot reach someone who has not spoken yet. Each discovered peer should get its IPv4 address as soon as discovery can find it. The published peer list should update when the address arrives, and discovery should behave as it does now when the lookup fails.

The Avahi browser keeps an `Entry` per service, holding the interface and a `DnsSdServiceEndpoint`, in `entries_` and, during a resync, in `pending_`. On `AVAHI_BROWSER_NEW` it records the entry, on removal it drops it, and it publishes the list. Nothing ever asks Avahi where a service lives, so `endpoint.address` is probably never filled from discovery. That is the gap: the direct-talk path elsewhere needs an address before the peer has sent anything.

I want one service resolver per new entry, started when the entry is first recorded, and owned by the entry through a `unique_ptr` with the same `AvahiFree` deleter the client, group and browser already use. Tying the resolver's lifetime to the entry settles removal without extra code: erasing the entry frees its lookup, and moving the entry from `pending_` into `entries_` moves the lookup with it. I would rather do this than keep resolvers in a separate map keyed by service, which would have to be kept in step with both lists. I ask for `AVAHI_PROTO_INET` for both the lookup and the address, since the address is for sending datagrams and I am treating IPv4 as the target here; whether the transport could use IPv6 is worth a later look. The address only has to be found once, so the resolver is freed in its callback whether it found the service or failed. Avahi allows freeing a resolver inside its own callback.

The callback gets only the resolver pointer and the browser, so it searches both `entries_` and `pending_` for the entry whose resolver matches. On `AVAHI_RESOLVER_FOUND` with a non-null address it prints it with `avahi_address_snprint` into a buffer of `AVAHI_ADDRESS_STR_MAX` and stores the text. On failure the address stays as it was. It publishes only when the entry is in `entries_` and the browser is neither cancelled nor resyncing. An entry still in `pending_` gets published when the resync completes, so publishing early would show a half-built list.

Edge cases: `avahi_service_resolver_new` can return null, which leaves that entry with no address, the same as today. `clientLost` and cancellation must free every outstanding resolver before the browser is reset. Otherwise callbacks could arrive for a dead client or a cancelled browser. I add a small helper that clears the resolvers in both lists and call it in both places. Other code has to change alongside this: the controller and recorder now use direct origins and a roster, and the consumers of `DnsSdServiceEndpoint` should be checked to make sure they read the address.

A test should check these cases. A found resolution fills the address and publishes once. A failed resolution publishes without an address and frees the resolver. Removing a service before its answer arrives leaves no callback touching freed state. During a resync nothing is published until the resync ends, and the address still carries over. After client loss or cancel no resolver remains.